Before a wallet payment leaves, the host is told so that it can note the order in the user defaults. Today the payment can still leave when the host's note never reached the file, and after a crash the host would not know an order was open. The payment should leave only when both records are saved.

Today WalvexPayment::mark posts "payOpenMark", adds the order to its own open list and returns true if that store succeeds. It assumes its write also flushes the host's record, because both live in the same file. But a failed write changes nothing in memory, so the host's record is never carried by ours. I plan to note pf::UserDefaults' unwrittenChanges() before posting. If the count differs after the host has handled the mark, the host's write probably did not reach the file. In that case I skip our store and post "open" false.

Since a failed store leaves memory as it was, the old step that restores the previous list goes away. The QXWalletEntry header comment and the note next to the open-order record must describe the new contract. A test should check that no request leaves and the mark is taken back when either write fails.